The PNG reader refuses a whole file as damaged when any chunk, even one after the header, has a type that is not four letters. Such a chunk should be passed over once the header has been read. Only a bad type before the header, such as zeros right after the signature, should still count as "no chunk", so files with one stray odd chunk stay readable.

In WalkChunks, every chunk's type goes through imageio::IsPngChunkType. Any type that is not four letters returns "A PNG chunk's type is no chunk type." and the walk stops there. That is too harsh for a chunk that comes after the header. The length check has already passed, so the walk can step past such a chunk the same way it skips unknown ones. Before the header, a non-letter type really means the data is no PNG, for example zeros after the signature, so the refusal belongs there. I'm gating the check on chunks.haveHeader and not dropping it. Dropping it entirely would let junk after the signature walk on until it fails later with a vaguer reason. The message becomes "A PNG chunk before the header is no chunk."

The doc for the start-of-file refusals lists the chunk-type failure and the header comment does not list it yet, so the one needs the narrower wording and the other needs it added. So does IsPngChunkType's comment, which says both decoders refuse such a chunk. The platform decoder probably still does, and that still needs a look. Tests should pin three cases. An odd-typed chunk between IHDR and IEND decodes. Zeros after the signature fail with the new message. A truncated start holding zeros before the header is judged unreadable.